Some of the sizing rules in the layout code look arbitrary: the notes box's minimum width and the free field's room for an extra digit. Someone tidying the code could drop them. Each rule should say which layout tests fail without it, so it is kept on purpose and not lost in a cleanup.

In fitNotes, a box with a positive "widthInChars" property gets a minimum width made of the document's tab stop distance plus that many average character widths, with room kept for the scroll bar. In sizeFromContent, a free QLineEdit is sized to hold its text plus a '0', weighed against formMinimumWidth. Neither comment says what breaks without the rule, so both look like tuning that could be cut. I want to tie each rule to the tests that hold it. The notes width belongs to tst_layout's windowKeepsToItsScreen and pagesShowWholeCaptions, because without it the pump's notes wrap their lines. The field width belongs to windowKeepsToItsScreen and dialogsShowWholeCaptions, because without it values get cut. Only the comments change, not the behaviour.

I could move this into a separate document, but it would drift away from the code. A short "Kept:" note next to each rule is the form I am using in the related headers too, for drawnFont, keepCaptionsApart and Reach. No new test is needed, but the named tests must exist under these names, so I should check that they do.